Several counters can share one database, but the charge listings do not say which counter made each charge. The receipt-printer list, the CSV export and the A4 report show time, payment method, comment, status and value, and nothing about the counter. Whoever reconciles the day's takings cannot tell the counters' charges apart. Each listing should name the counter that made the charge, when one is recorded. Rows with no counter should look as they do now. The counter text must not break the printer markup or the spreadsheet import.

Today `TextoListaBobina` prints two lines per charge. The first is the time, the payment method padded to 20 and the comment. The second is status, "R$" and the value, prefixed by `</ad>`. `TextoListaCSV` writes a six-column header, Data through Valor. The A4 report has columns for time, method, comment, status and value. `CarregarLinhasLista` already reads the transaction table, so the `caixa` field only has to be read into `TkoLinhaLista` and carried into each output.

On the receipt printer, I put the counter at the start of the second line, where the line is shortest. It is cut to 16 characters with `CortarTexto` and followed by two spaces. When `Caixa` is empty, the prefix is the empty string, so that line stays byte-for-byte what it is now. That matters because existing rows without a counter, and the existing assertions on them, must not move. The counter name is free text a user typed, so it passes through `TextoLiteral`, just as the comment and method already do. Otherwise a name like "Balcão <b>2" would turn into a bold tag on the printer.

In the CSV, I append the counter as a seventh column, not in the middle. Anyone who already imports by column position keeps the same first six fields. The value goes through `CampoCSV(..., true)`, like the other text columns. A name starting with "=" gets the leading apostrophe so a spreadsheet treats it as text. A name containing ";" gets quoted. An empty counter leaves a trailing ";" so every row still has seven fields.

For the A4 report, the source in `TkoFonteLista::Valor` needs to answer "caixa". I narrow the comment column to make room for a counter column just before status, rather than squeezing status or value. The main window is a separate concern. There the grid shows the counter column only when `TkoSQLite::NoServidor()` is true. It gets a checkable "Mostrar todos os caixas" action, and the grid filter goes through `FiltroDaGrade`, which passes `TkoSQLite::CaixaAtual()` unless that action is checked. Those parts are probably best checked by hand.

The tests should pin down the edge cases. In the receipt test, I give only the second row a counter, "Balcão <b>2". Its value line must start with `</ad>` followed by exactly `TextoLiteral` of that string, which needs the `TTextoLiteral.h` include in the test. It must still contain "  Recebido  R$ ". The first row's value line and the unknown-status row, "</ad>7  R$ 20,00  ", keep their current expected text, which proves the empty case adds nothing.

In the CSV test, the header gains ";Caixa". A plain "Caixa 1" comes through unchanged. "=Caixa;2" becomes `"'=Caixa;2"`, showing the apostrophe and the quoting working together. A row with no counter ends in ";". The line count stays at five.